The core data layer still depends on widget code: its header knows about combo boxes, table grids and the busy cursor. Because of that it cannot be built or tested without the GUI.

Transactions that fail on a deadlock or lock-wait timeout are retried a fixed number of times, back to back. On a cluster, a write that loses to another node's at commit is not treated as a conflict worth retrying. When retrying gives up, the user gets no clear explanation.

Wanted:
- The data layer stands on its own.
- Conflicts are retried within a bounded time.
- Users are told plainly when other users kept changing the same stock.
- There is a simple way to read a single text value from a query.

Today this header forward-declares TIDComboBox, QTableWidget and QWidget. It declares FillIDComboSQL and FindGridRow, which fill a combo box and search a grid. TTransaction also holds a unique_ptr to a TBusyCursor, which the outermost guard creates. The source pulls in IDComboBox, Grids and Application for these. So anything that uses transactions or the SQL helpers drags the widget layer along.

I will move the two widget helpers next to the list code, unchanged in behaviour, and declare them there. For the busy cursor I don't want core to name a platform type at all, not even as a forward declaration, because the definition would still have to be linked. Instead core gets an empty virtual indicator base and a function-pointer hook, reached through a function-local static. The GUI side installs the hook at static initialisation, returning an object that owns a TBusyCursor. The function-local static avoids any ordering problem between translation units. If the hook is unset, nothing is shown, which is exactly what tests and non-GUI tools want. Only the level-1 guard calls it; savepoints don't.

RunInTransaction currently takes an attempts count, defaulting to 4. A count bounds neither the total wait nor the collisions between clients that retry in lockstep. I'll drop the parameter and retry after a randomised pause that grows each time, until roughly kRetryMilliseconds (2000) have passed. On a cluster, a write that loses to another node's at commit also counts as retryable. A lost connection still propagates at once, and a loss during COMMIT still becomes ECommitUnknown. Every caller that passes an explicit attempts value has to be changed, and the source now needs the elapsed-timer and random includes.

FailureText should never show server text. When retries run out, it appends a shared ConcurrentChangeText line telling the user that others kept changing the same stock. Making that line a named constant lets windows and tests compare against it. I'm also adding SQLText alongside SQLInt and SQLFloat; it returns an empty string for no row or NULL. Separately, the outermost transaction now clears the connection's LockedMaterials on start. That fits the new per-material locking in stock posting, where each transaction should begin with no materials locked.

Tests should pin down the following:
- With no hook set, transactions run fine; with a hook set, it is invoked once for an outermost transaction and not for nested ones.
- SQLText returns an empty string for an empty result and for NULL.
- A deadlock that keeps recurring is retried for about the time budget and then yields a message containing ConcurrentChangeText but not the server's error.
- A lost connection is not retried.
- The moved FindGridRow keeps its row-index-past-the-hit behaviour.